The mayor seated behind his office desk looks stiff, with his arms hanging straight down at a shallow angle. He should look like a man at his desk, with his forearms bent forward toward the desktop. Other seated or standing figures across the scenes should get the same natural bent-arm posture.

In officeWithMayor the mayor is drawn clipped at y 470, so he appears to sit behind the desk. His Pose sets only leftArm and rightArm to 20, and smile. With no elbow values the arms stay straight and simply drop beside the body, which looks odd for someone seated at a desk. The Pose type now seems to take per-arm elbow angles, so I can bend his forearms inward rather than only fiddle with the shoulder angle.

I am using leftArm and rightArm of 22 with leftElbow and rightElbow of 64. These are the same values I am using for the director behind his desk, so the two seated officials match. The clip rect and the desk drawn over him stay as they are, so the lower body is still hidden. Someone should still look at the render to make sure the bent hands sit just above the desk edge and are not cut off oddly.